The main window's Edit > Copy and File > Save As items do nothing today. They are permanently disabled with empty handlers, and Copy has no keyboard shortcut. Once a model window has run, its results should be copyable to the clipboard and savable to a file from these standard menu items, the way users expect. Copy should also answer to the platform Copy shortcut. Both items should be enabled only while the current child window is a model window that has results. They should go disabled when another child is current or when the model is cancelled. Cut, Paste and Save stay disabled.

At present the frame's CopyItemClick and FileSaveAsItemClick are empty, and nothing ever enables CopyItem or FileSaveAsItem. The menu-items test expects Copy to be disabled, with no shortcut. FormCreate gives shortcuts to Exit and Window > Restore but not to Copy. Model windows apparently already know how to copy their results and save them as a file, since the new test relies on `ModelForm::copyResults`-style behaviour through `results()` and `morva::tableTsv`. The gap is in the frame: it doesn't route the generic items to the current model window, and it never tracks whether there is anything to export.

In the handlers I'll qobject_cast the mdi area's current subwindow to ModelForm and call copyResults or saveResultsAs. I deliberately use currentSubWindow, not activeSubWindow. While a dialog of the program is open the frame is inactive, and activeSubWindow would go null, so the items would flicker off under the dialog. The enable state needs a hook. I'll connect QMdiArea::subWindowActivated to a watchCurrentChild slot. That slot drops the previous connection to a model's resultsChanged signal, connects the new current model if there is one, and recomputes. Keeping the connection handle in a member means only one model is watched at a time. Polling in the existing Timer1 would be simpler, but it lags and hides the dependency. Connecting every model's signal would enable items for windows that aren't current.

Cancel is the awkward edge case. A model closed by its Cancel stays the current subwindow, hidden, until it is freed. So updateExportItems must also require !isHidden(), not just hasResults(). Otherwise the items stay on after the model is gone. A second edge is teardown. The mdi area outlives the frame's own destructor body and activates other children while it closes them. A slot firing into a half-destroyed frame would touch dead actions. So the destructor disconnects the results watch and everything from m_mdiArea to this. It can no longer be defaulted.

CopyItem also gets QKeySequence::Copy in FormCreate, so the existing menuItems_data row for Copy has to expect that shortcut instead of none. Its initial enabled state stays false, because nothing is current at start. Cut, Paste and Save keep their empty handlers and stay disabled.

The test should walk the real sequence. Open the 2-allele leaf from the tree and wait until it is current. Both items start off, since there are no results yet. After clicking run they turn on, with the status tips "Copy to clipboard" and "Save current file as...". Cut, Paste and Save stay off. Creating another MDI child makes the items go off. Re-activating the model turns them back on, and so does closing the other child and activating the model again. Triggering Copy must put exactly tableTsv(results) on a cleared clipboard. Triggering Save As must record one save dialog on the printing desktop, with the expected default file name. Finally, cancelling the model must turn both items off, which covers the hidden-but-current case.

Another thing still needs a look: saveResultsAs's default name comes from the fake desktop clock. I'll confirm the fixture's time matches the file name the test expects instead of assuming it.